Every page of an index bag is read and written with a separate system call, and each node lookup goes through the full cache map. That makes index-heavy work slower than it needs to be. Once a node has been decoded its packed page is thrown away, so a small edit always means packing the whole page again. The version counter also cannot show that a write is in progress, so a writer killed part-way leaves no sign for the next writer. Page access should be faster where the file system allows it, and setting ACE_FILE_VIEWS=0 should turn that off. Cached pages should be editable in place. The header counter should record an unfinished change so the next writer can detect it.

Today the store's read and write are thin wrappers over file_->read_at and file_->write_at, so even a hot page costs a system call. load looks the offset up in the unordered_map, and on a miss it decodes from a 512-byte stack buffer that it then discards. store_packed writes the page and keeps only the Node. bump_version adds one to version_ and writes it at header offset 8. Inside a batch (begin_batch/end_batch with batch_depth_) that write is deferred until the outermost end. The counter only says "something changed"; it cannot say "a change is half done".

For I/O I want to use the file's shared view when it offers one. The io layer only offers views on local file systems, where pread, pwrite and the mapping share one page cache, so mixing the two stays coherent. A view covers only bytes that exist on disk. I therefore track disk_size_ separately from size_. When a request ends past disk_size_, I ask the file for its size again, because another process may have added pages. If the request is still past the end, I fall back to write_at and raise disk_size_. I map with slack, the larger of a 16 MiB floor and twice the disk size, so a growing bag is seldom remapped. If view() returns null, I stop offering views for good rather than retry on every call. I still need to check that remapping in the io layer releases the old mapping, since view_ is simply overwritten.

For lookups I put a small direct-mapped array in front of the map, indexed by page number modulo kRecent. Its slots hold raw pointers into cache entries, so every erase must go through one place that also clears the matching slot. release, a failed store, load replacing a stale entry and drop_cache all need that path. Otherwise a slot dangles. For the same reason, store_packed reuses an existing entry rather than replacing it, so pointers already handed out stay valid. A cached entry whose key_len differs still forces a fresh decode.

Each cache entry now keeps its packed page next to the node. Callers can then patch both in place and write only that page back; if that write fails, the entry is dropped.

For the counter I use its lowest bit. bump_version now adds two, keeping the parity. Starting a change makes the counter odd. If it was already odd, some writer stopped part-way: I add two instead of one and report that to the caller. Finishing the change makes the counter even again. Abandoning a change only clears the in-change flag and leaves the counter odd on purpose. While a change is open, bump_version does nothing, because the start of the change already moved the counter and readers comparing versions in refresh drop their caches. This replaces the batch depth. In the order layer, lock_bags and unlock_bags call begin_batch and end_batch, and they must move to the new calls; the bag lock byte gives way to the table's header lock. Other callers of begin_batch/end_batch probably exist and need a look.

Tests should pin down several things. A read past the mapped length after another handle extends the file must see the new bytes. A write past the end must go through the file and then be readable through the view. Parity must be checked across bump, begin, end and abandon, including that the unfinished flag is reported after an abandon. Released or replaced pages must never be returned from the recent array. Results must be identical with ACE_FILE_VIEWS=0.